Running the swept allpass stages together costs more than it should around the audio itself. Each call takes an array of per-stage records, copies every field into lane arrays, runs, and then scatters phase, taps, position and the shared refresh counter back into each record. The state is also held twice: the counter and sine table repeat in every stage, even though the kernel reads them from the first stage only. I want callers to keep the stages' state in the lane layout the kernel uses, so a call works on it in place. The output must stay bit-identical to running the stages one after another.

Today `together` takes a `SweptAllpassStage*` and a `count`. It builds a local `StageLanes` holding 64-byte-aligned arrays for phase, increment, depth, delay, longest and gain, plus the current taps, position, length and memory pointers. A loop over `stageLanes` fills each lane from one stage, or from harmless padding when the lane is past `count`. The sine table comes from `stages[0].sine` and the counter from `stages[0].lfo.counter`. At the end another loop rebuilds each stage's `lfo` and `position`. That gather and scatter runs on every block, and the counter and sine pointer exist once per stage even though they can only hold one value.

I'll change the entry point to take a single structure of arrays that the caller owns. It holds `count`, `counter`, `sine`, and lane-sized arrays for phase, increment, depth, delay, longest, gain, fraction, offset, position, length and memory. `StageLanes` then stops copying the per-stage parameters and keeps a reference to that structure. The kernels read `s.stages.phase`, `s.stages.depth`, `s.stages.gain`, `s.stages.memory` and the rest directly. `drawTogether` stores the advanced phase straight back into `stages.phase`. I keep `current`, `position` and `length` local because they are used as `StageTaps` and `StageInts` vectors, and the weights are derived state. On entry I copy offset, position and length into them with `memcpy`, and build `weightB` and `weightA` from `fraction` a vector at a time. On exit I copy offset, `weightB` into `fraction`, position and `counter` back.

I considered keeping the per-stage records and only trimming the copy. That still leaves the duplicated counter and a gather in the hot call, so the layout change is the real fix. Putting everything into `StageLanes` by value would also have required copying, which is the reason for the reference.

Idle lanes are the tricky part. Before, the padding lived in the local copy. Now it has to go into the caller's structure for lanes from `count` up to `stageLanes`: zero phase, increment, depth, gain and fraction; delay and longest of 1.0; offset and position 0; length 1; memory null. The caller's arrays past `count` therefore get overwritten on every call. The write-back also covers all lanes, not just the first `count`. Both are harmless as long as callers treat those lanes as scratch, and I'll say so where the type is declared. The lane loads used to read from `alignas (64)` arrays, so the new structure's arrays probably need the same alignment. I need to check that `load` and `store` tolerate whatever alignment the header gives. I also need to fix the missing line break before `template <int lanes>` after `StageLanes`.

The three target wrappers (`togetherBaseline`, `togetherAvx2`, `togetherAvx512`) and `runSweptAllpassTogether` drop `count` and pass the structure through. The fallback branch's `(void)` list changes to match. The header declaration has to change as well. Any caller that built a vector of `SweptAllpassStage` needs rewriting, and `SweptAllpassStage` itself probably goes away if nothing else uses it.

The existing test compares the together run at every width against a sample-by-sample reference. It has to build the new structure from its own per-stage data, since the reference now keeps position, gain, LFO state, increment, depth, delay and longest itself. It should pin down bit-identical output for counts below `stageLanes`, with both the deep and shallow layouts and both blend settings. It should also check the state handed back, meaning each lane's phase, offset, fraction and position, and the single counter, so a second call carries on exactly where the first stopped.